The export panel can save the gear as a still file, but there is no way to get an animation of the cutting process from the window. I want a second button beside "Guardar" that writes a looping GIF of the cut. The GIF should use the name typed in the file box with its extension changed to .gif. The window must stay live while the file is written: the frames keep running, and the line under the buttons reports progress and then where the file went. If the file cannot be written, that line should say why and nothing should be started.

Today the export panel, `glui_exportar`, holds the "Guardar" button and, beneath it, the `glui_Exportado` line. That line reports "Guardado en:" with the path trimmed by `final_de`, or "No se pudo guardar:" with the reason. An existing test already checks that a failed write leaves the old file in place and no hidden temporary file behind. There is no control for an animation. I want "Guardar animacion" to sit in the same row as "Guardar", separated by a column so the two are side by side, with `glui_Exportado` staying directly under `glui_exportar` so one status line serves both buttons.

The real difficulty is time. A GIF of a whole cut is a few hundred rendered frames. Producing it inside the idle callback would freeze the simulation for as long as that takes. A thread in the same process would share the panel's globals, such as `Z` and `E_angulo`, while the user keeps changing them. So I will hand the work to a separate process, which the headers in this file already make easy. The child gets a frozen copy of the panel data, and the parent goes on animating. Because the command line is gaining an `--animacion` mode with the panel's values, the child can probably reuse that path rather than a second renderer, though I still need to check how the options are passed through. The parent polls with `revisar_animacion()` from idle, which returns true while work is pending. It moves the status line from "Guardando animacion" to "Guardando animacion: cuadro …" and finally to "Guardado en:".

The name comes from `nombre_animacion`, which swaps only a real extension for ".gif". A dot inside a directory name ("clase.v2/mio") or at the start of a hidden file ("sub/.oculto") is not an extension, so those just get ".gif" appended. Upper-case extensions are replaced as well, and a name already ending in ".gif" stays as it is.

Failure has to be detected before anything is spawned. If the target directory does not exist, the status line should give the same wording as a still save, "No se pudo guardar:\nno se puede escribir en el directorio\n'no/hay': no existe". In that case `revisar_animacion()` reports nothing running, the button stays enabled and no .gif appears. While a job runs the button is disabled so only one goes at a time, and it is re-enabled when the job ends.

The tests need `<chrono>` for a generous deadline on the polling loop and `<set>` to collect every status message seen along the way. The main test sets 12 teeth and switches to automatic mode (control 1140), so the on-screen cut moves one step per frame. It then presses the button and loops on `idle()` until the job is done.

The test should pin down several things. More than ten frames ran meanwhile, and `E_angulo` advanced. At least one progress message appeared. The final message names `engranaje-z12-m1.gif` in the test directory. The file reads back as a looping GIF 800 wide with between 150 and 330 images. `Z` is still 12. A separate layout test checks the row, the column and the parent of the status line, and a pure test covers `nombre_animacion` on each of the naming cases above.